Two window tests each carry their own copy of the same code that looks up an X atom by name. The copies are identical and can drift apart. Tests should share one way to intern atoms, so a fix to that lookup reaches every test that depends on it.

In this file, pressCloseBox opens an xcb connection and defines a local lambda. The lambda sends xcb_intern_atom with only_if_exists set to 0, waits for the reply, returns XCB_ATOM_NONE if there is no reply, and frees the reply. The other test's TPanel::atom member repeats the same steps against conn_. Copying them again in each new test spreads the code further. I am moving the body into a shared test-support header with a free function that takes the connection and the name, tms::test::internAtom. That fits better than a class helper, because one caller is a lambda and the other is a member function, and both already have a connection in hand.

I keep both call sites as thin wrappers, so nothing else in either test changes. The shared function must match the current behaviour exactly: it creates the atom if it does not exist, returns XCB_ATOM_NONE when the reply is null, and frees the reply. The existing close-box and panel tests should still pass unchanged. This file may no longer need the includes for strlen and free, but other code here may still use them, so I need to check before removing them.